Today `--serve` refuses to run with `-A` or `--netns`, so the Prometheus exporter can only watch the host's own namespace. I want to serve metrics for every namespace or a chosen one. Each series should carry netns and container labels so that containers' connections are told apart.

Right now conflict_of rejects -A or --netns whenever either --meter or --serve is set, with a message saying they do not go with --meter or --serve. The entry point also calls run_exporter before the namespace scope is built, so the exporter never sees one. To open this up, I keep the conflict for --meter alone and change the message to name only --meter. Then run() builds the NamespaceScope first and passes it to run_exporter, together with a callback that reports namespace shortfalls through the same say_shortfall path the listings use. The exporter's counters are then keyed by a netns/container/program series rather than by program alone, so a program running in two containers gets two series. A series keeps its totals after its namespace is gone.

The --serve help text should say that the filters still apply and that with -A or --netns the metrics carry netns and container labels. On the test side, the namespace case in the conflict table should move to --netns with --meter. I also want a case pinning down that -A, --netns and --serve parse together. The exposition and counting tests need to move to the series key.